Saving a preset can silently destroy a different preset. Names like "Studio: A" and "Studio* A" map to the same file on disk, so saving one overwrites the other, and the user loses a preset they never touched. A save should only replace the file when it already holds the preset of that same name, as the preset list shows it. Otherwise the save should fail and leave the file as it is. The factory installation must still be able to restore its own files, whatever those files currently hold.

Today `savePreset` serialises the document and then calls `WriteFileAtomically(getPresetFilePath(name), ...)` with no check. Because file names are sanitised, "a:b" and "a?b" end up in the same file, and the second save replaces the first. I want the check to match the preset list. If a file already exists at the path, I take its stem, ask `ListEntryOf(path, stem)` what name the listing shows for it, and compare that with the name being saved. That name is `data.name`, or `name` when `data.name` is empty, so I hoist it into `savedName`. I use `lstat` so a link in that spot counts as an existing entry. Comparing against the listing rather than re-deriving the file name from `savedName` covers the awkward cases. A file with no "name" member, or one that is not JSON, is listed by its stem. A file whose name member is empty or only differs in case still names another preset and must be kept.

`FactoryPresets::installPresets` has to keep restoring edited factory files even when a user preset now sits there. So I add a defaulted `replaceOtherPreset` parameter and have the installer pass true. I also update the header and installer comments. The old test that expected mapped names to replace each other becomes a table of cases. Each case checks whether the save returns true and that any refused file's bytes are unchanged. A separate check confirms that the factory override still goes through.